File > Export can write the scene only as a BMP of the 3D view or as a DXF. There is no way to get a picture larger than the window, and no way to get the surfaces into other 3D tools or a slicer. Users want a PNG export at a size they choose, plus OBJ and STL exports of the visible surfaces. Anything an export has to leave out should be reported to them.

Today OutputCommands offers ExportBmp and ExportDxf, Copy, Print and PrintPreview. The BMP path captures what the view has on screen, so its size is the view's size. Every dialog goes through the prompts_ struct so tests can answer it. I want a PNG export that renders the current SceneState off-screen at a chosen size. So prompts needs an askPictureSize hook that takes the view's size and the renderer's maxSide and returns an optional QSize, where none means Cancel. I need a renderer that is valid and knows its MaxSide before I can ask, so I check it first and show an error if it isn't valid. A failed render and a failed write both end in showError.

OBJ and STL share everything except the writer, so a private ExportMesh(request, stl) handles both. The mesh builder can produce no functions at all, or can leave things out. Neither case is an error, so I add a showNote(caption, message) prompt rather than reusing showError. The header comment should list the new formats. Tests should answer askPictureSize with nullopt and check that nothing is written. They should also check that the chosen size reaches the renderer, and that an empty mesh yields a note and no save prompt.